The week grid has a fixed number of rows. When the slots are short (for example 15 minutes over a long day), the time rows fill the grid, the "später" row is not shown and the evening's appointments are dropped. Every appointment of the week should have its cell whatever the slot length. Cells with long or many-line texts also make the grid unusable. Cells should show a short form, and the whole text should still be reachable.

Right now setTRows caps the slot count at ROWS - 1. Once that many slots exist, there is no room for "später", and insColum writes only as many rows as the grid has, so anything past that is lost. I'd rather have the grid grow than keep the cap. setTRows appends rows whenever the slot count plus the "früher" and "später" rows exceeds GetNumberRows, and it always labels the row after the last slot "später". The show/hide loop then runs to GetNumberRows instead of ROWS, so ROWS remains only the starting size. The test that used to expect no "später" at 39 rows now expects 53 rows, including the evening items, and a new test checks every slot length and day limit: each appointment lands in exactly one shown row of its day.

As for long texts, wrapping them anew on every paint is what made the grid unusable, so a cell gets cellShort instead. That is at most CELL_ITEMS lines, the last one saying "+ n weitere" when there are more, and each line cut to LINE_CHARS characters with an ellipsis. The whole text is kept per cell in a flat vector, full, indexed row by row. Where showData calls ClearGrid, full has to be cleared too. A motion handler on the grid window shows that text as the tooltip of the cell under the mouse, and fullText lets the tests read it.